Soldier strikes and guard grabs in the stage area can outlive the situation that started them. If a game is quit or loaded mid-strike or mid-grab, the next game begins with the soldiers' old moves still in progress. When a blocker or a grab takes over from a thrust or leap, the interrupted strike is abandoned halfway, and a later step can pick it up again or leave her controls locked. A new strike can also start while a soldier is still holding her. Each game should start clean, and an interrupted strike should end cleanly and release her.

Right now the strike on the heroine lives in gStrike, and the thrust, leap, grab and blocker code coordinates only through the shared SoldierStrikeKind word. The right blocker releases her by zeroing that word directly, but that leaves gStrike at whatever state it had reached, say 21, so the next RunSoldierStrike step carries on sliding her. StepGrab and the end guard overwrite the word with their own kind whatever it held. The guards and the thrust start a new strike when SoldierStrikeKind is 0, even if SoldierChargeHold still holds her. ResetEra04StageArea zeroes SoldierStrikeKind, but not SoldierChargeHold or the routines' own step words and stamps, so a loaded game inherits all of it.

I will make ending a strike from outside a single operation in this header's routines. It lets her go only if the strike actually took her keys, which I track with a holdsHer flag set by Lock and cleared by Finish. It then forgets the strike (state back to 0) and clears both words. Clearing the word at each call site is not enough, because only the strike code knows whether MessageBoxOpen is its own to give back. A single predicate covering both words will replace the scattered SoldierStrikeKind == 0 checks. Stepping a strike that is not armed, or is already over, should do nothing and return 99. A grab that finds a different kind in the word ends that strike before claiming the word. Fights that stop stepping an end guard need a way to release its grab. I still need to check which fights those are and whether they call the release for the correct side, +1 or -1. Each routine file also needs a reset function, and the area reset has to call all of them.

Tests should cover these cases. A blocker releases her during a thrust's slide, and later steps do not move her. A grab cuts into a leap, and her keys come back afterwards. No strike arms while SoldierChargeHold is set. After quitting mid-grab and starting a new game, nothing replays.